Finding who holds an item builds a full display row for every holding as soon as the results arrive. For a common item that can mean a million rows, which costs a lot of time and memory before anything is shown. Rows should be made only when they are displayed. The command-line "who has" output, both JSON and table, must stay the same.

Right now `run_who_has` keeps a local `ItemHolders` and passes it to `page.take_holders`. The page copies it into a `holder_rows_` vector, building the place, holder, id, count and item-name strings for every holding up front. The command then reads `page.holder_rows()` for the JSON "text" field and for the table. The page is changing so that `take_holders` takes the holdings by value and moves them in. `holder_rows()` is going away, and in its place come `holders()`, `holder_count()` and `holder_row(i)`, which builds one row when asked. So this command has to follow.

I'll move the `find_holders` result straight into `take_holders` and keep a const reference from `page.holders()`. That way the data is not held twice. The JSON loop already indexes `holders.holdings`, so `holder_row(i).cells.back()` fits easily. The table loop becomes an index loop up to `holder_count()`. The summary, the empty-rows check and `print_table` stay as they are. One catch is that `holder_row` returns by value, so I must not keep a reference to its cells past the expression. A test should check that the JSON text and table rows still match the old output for an item with several holdings across places, and that an item with no holders still prints no table.